The ReadData test file does not match the project's formatting rules. Its include order differs from other sources. Some lines run past the column limit: a loop body, several case entries and a long binary string. The trailing comments in the layouts table are not aligned. Running the formatter over the tree therefore produces noise in this file and breaks any check that the sources are already formatted. I want the file brought into line with the formatter's output, with no change to what the tests check. Later edits should then show only real changes.

Today the file includes "curves/DataFile.h" on its own at the top, separated by a blank line. The standard headers, CurveCommands.h and TestSupport.h follow. That is the "own header first" habit. The formatter instead sorts all project includes into one block after the standard ones, so DataFile.h belongs between CurveCommands.h and TestSupport.h. Elsewhere in the file, some lines are longer than the column limit. These are the `for` loop that builds `tooMany` with the loop body on the same line, the "word in line 3" and "overlong field" entries in the `cases` table, and the "binary bytes" entry. The comments after the first four strings in `layouts` also sit at a different column from the comment on the fifth, longer string.

I apply exactly what the formatter wants and make no hand edits. Otherwise the file would drift again the next time someone formats it. The loop body goes on its own indented line. Each long `Junk` initializer breaks before the expected message, and that message is aligned under the first field. The four short layout comments move out to line up with the fifth. None of this touches a value or an expectation.

The binary-bytes string needs care. It is written as two adjacent literals, "\x7f" and "ELF…", on purpose. If they were joined, the hex escape would swallow the following `E`, because `E` is a hex digit, and the bytes would change. The formatter only puts the two pieces and the explicit length 11 on separate lines. Concatenation still happens at compile time, and the explicit length still keeps the embedded zero bytes. I need to confirm that nobody "tidies" the two literals into one while reformatting.

Moving DataFile.h into the sorted block has one cost. This file no longer proves that the header compiles on its own, without the standard headers before it. That is probably covered where DataFile is compiled, but it is worth a quick look. If the project relies on that ordering, the include-category settings are the place to fix it, not this file. Other test files were probably formatted the same way, so I should check that they end up consistent.

No new test is needed, because behaviour is unchanged. The existing cases, `FieldsAreTakenInPairsWhateverTheLines` and `FailuresLeaveTheStoreExactlyAsItWas`, must pass exactly as before, with the same inputs and the same error messages such as "ReadData Error: Type mismatch in line 3". Running the formatter on the file a second time should produce no changes.